The cab printer settings dialog has two problems. Its millimetre fields do not follow the Czech number format the rest of the program uses. A user typing "1,5" should get one and a half millimetres, never fifteen. A decimal point typed from habit should count as the comma. Values should also display with a comma, for example "1,50 mm". Second, when the dialog is opened for a Tharo printer, the cutter settings are hidden but leave an empty gap. The orientation group should move up into the cutter's place so the layout has no hole.

Right now the millimetres helper builds a plain QDoubleSpinBox. That box uses whatever locale it inherits, not the one the program formats numbers with, so the comma handling doesn't match the rest of the program. I'll make a small subclass that sets its locale from formatSettings().locale. Before delegating, it rewrites a typed '.' into the locale's decimal separator in both validate and valueFromText. The rewrite only applies when the separator is not already a point, so a point-locale setup is left alone. I prefer this to tweaking each field after construction because every millimetre field comes from the same helper, and one class covers them all. I also want to confirm that formatSettings() is ready when the dialog is built.

For the Tharo case, Setup hides memory_, inverse_, leftLabel_, left_ and cutterBox_. The grid still holds an empty row where the cutter was. I'll keep the grid as a member, grid_. In Setup I'll remove orientationBox_ and re-add it at row 2 for Tharo and row 3 otherwise. Setup can run again on the same form, so I re-place the widget both ways rather than only moving it up.

The tests need to pin three things. First, PosEdit displays "1,50 mm". Second, typing "1,5", "1.5" and "12,25" into LeftEdit yields 1.5, 1.5 and 12.25; I select all first and call interpretText so each case replaces the previous one. Third, after adjustSize and activating the layout, OriGr sits at the same y as CidGrp for Tharo. That last check needs QLayout included in the test.